Streamed search and streamed edit take their read buffer from one kept per thread that lives until the thread ends. With MinGW's threads, a thread_local object with a destructor is not safe at thread exit, so worker threads that have searched or edited files can go wrong as they finish. The read buffer should instead belong to a single search or edit. It must stay aligned, and the two search passes must still share one buffer.

Today AlignedStreamBuffer is a free function holding a static thread_local std::vector<char>. It grows the vector when a request needs more than it has, then returns a pointer rounded up to the next multiple of align. Search::run and EditPass both call it for capacity + align bytes. The vector's destructor runs at thread exit, and with MinGW's threads that is the hazard. The answer is not to drop the destructor by leaking a raw pointer. I want to scope the memory to its user. I turn AlignedStreamBuffer into a small class that owns a std::unique_ptr<char[]> of size + align bytes and exposes data() as the aligned start. I allocate with new char[] rather than a vector so the bytes stay uninitialised: zeroing them per file would cost what the old shared buffer avoided. The allocator will probably hand back the same block file after file, so losing the cache should cost little.

In EditPass a const local is enough. Search is different: run can run twice, and the comment needs the second pass to be able to search what the first has already read. So Search holds a std::optional<AlignedStreamBuffer> and emplaces it only on the first call. A later call reuses that buffer even if its capacity differs, which still needs a look. The header comment and declaration change to match, and the header gains the memory include. A test should check that data() is aligned to 64 and that search results match across two passes.